Several single-statement `if` bodies in the unzip context code, and in its companion header, are written without braces, while the rest of the code braces every conditional. That mix makes the code harder to read. It also leaves a trap: a line added later under one of these `if`s can end up outside the condition without anyone noticing. The wanted outcome is that every conditional in these files uses braces, so the style is uniform. Nothing about how archives are read, decrypted, read ahead or written out should change.

Most of the code in these files already braces its conditionals. The `for` loop in the decrypt worker is braced, as are the `while` loop in `ReadArchive`, the `if (!ahead_)` block in `ReadAhead`, and the `OnTotalPercentDone` block in `FlushOutput`. A number of single-line `if`s still hang a bare statement under the condition: the `quit_` check in the worker loop, `LetWindowBreathe`, the three checks in `ReadArchive`, the `shortRead` check in `Refill`, the early returns in `ReadAhead` and `DropReadAhead`, the chunk-full check in `FlushWindow`, and the guards in `FlushOutput`. The header has two more of the same kind, in the byte reader and in `PutOutputByte`.

These unbraced bodies are not a bug now. Each one guards exactly one statement, and every `throw`, `return` or call sits where it should. The reason to change them is consistency and protection against later edits. Several of these sit on error paths, such as the `PrematureEnd` and `UserAborted` throws and the `EBiggerThanUncompressed` check. A second statement slipped in under one of them would run unconditionally and quietly change control flow. Braces remove that risk.

I add braces around each existing body and leave everything else as it is. I am not reformatting further, not merging conditions, and not turning the guard clauses into nested blocks. I considered rewriting some checks, for example folding `ReadArchive`'s first premature-end test into the loop. I reject that because any logic change would mix a real behaviour change into a style change and make review harder. The conditions stay character-for-character identical. That matters for expressions like `!(MultiVolume && NextVolume)` and `Output->Position() + count > UncompressedSize`, where a careless edit could change meaning.

The edge cases are about scope, not values. In the worker loop, the braced `quit_` return has to stay inside the locked region, before `lock.unlock()`, so the wait-then-check order is kept. In `DropReadAhead`, `loaded` is still cleared before the `shortRead` test, and `Finish()` is still called only when there was no short read. In `Refill`, the premature-end throw still comes after `loaded` is reset and before `Finish()` and the buffer swap. In `FlushWindow`, `FlushOutput()` must remain inside the `while` loop, called once per full chunk.

The header edits have to go with this file's. Otherwise the same style is split across the pair. The byte reader's `Refill()` check and `PutOutputByte`'s chunk-size check get the same treatment. There are probably other unbraced `if`s elsewhere in the project, for instance in the decoders, and those still need a look. I keep this change to the unzip context code and its header so it stays small.

A test cannot see a pure bracing change. What a test should pin down is that behaviour is unchanged. Extracting a plain archive, an encrypted archive that goes through the read-ahead path, and a truncated archive should give the same output bytes, CRC and progress callbacks as before. The truncated case should still raise the premature-end error, and a multi-volume archive whose `NextVolume` returns null should still raise the user-aborted error. Beyond that, a clean build with warnings about misleading indentation turned on is a useful check.